The click benchmark always runs 9 iterations for each click case. When the benchmark is built with a very large row count, that makes the whole run slow. On large datasets it should run fewer iterations, and it should keep its current precision on normal sizes.

BM_Clic is registered over DenseRange(0, kCantClics - 1) with a fixed Iterations(9), manual timing and millisecond units. Each iteration probably rebuilds or re-renders a view whose cost grows with kFilas. With a large kFilas, every one of the kCantClics cases pays that cost nine times. That probably dominates the suite's wall time, while the extra samples add little accuracy at that scale. I make the iteration count conditional on the dataset size, using 5 when kFilas exceeds 100000 and keeping 9 otherwise. Normal configurations then give exactly the same results as today. Because kFilas is a compile-time constant, I can keep this as an inline ternary in the registration, like the other benchmarks that use fixed Iterations(5) or Iterations(10).

I could switch to MinTime, as BM_Selector does. I decide against it, because with manual timing and expensive iterations it could still run many slow iterations and would make the runs harder to compare. The threshold is strictly greater than 100000, so exactly 100000 rows still runs 9 iterations. Nothing else needs to change. A check should confirm that a build with large kFilas reports 5 iterations for every BM_Clic argument, and that the default build still reports 9.